The check command refuses plans of the shape labs actually run. One example is Delay 3, a demand file with values up to 16, upstream players that pass the demand and the backorder on, and a training row. The bounds check assumes the participant may order as much as 9999 every week. Through the passing players, that makes inventories and costs look as if they could overflow, even though nothing in the plan is wrong. The check should judge such a plan by the orders it really allows, so it passes cleanly with "0 faults, 0 warnings in 1 setting".

The range walk in ChainBounds follows the week step and checks each narrowing against 32 bits. It is built from only the trial, the players and an optional per-week sink, so nothing tells it how much the participant can order. That is probably why a huge participant order is assumed. With Delay 3 and players that add the demand and the backorder to their orders, that order is carried up the chain and multiplied. The walk then reports an inventory or cost that can reach beyond 2147483647, even though no real play could get there. My fix is to pass the walk the largest order the participant can actually place, probably the plan's MaxOrder, as a new constructor argument. I prefer this to widening the checked types or silencing the complaint, because the check should still catch genuine overflows.

While I'm in there, I'm turning Exceeded from a ready-made string into structured fields: role, what, week, value and limit. Callers can then word the fault themselves, either as the full complaint or as a moderator's "the Factory's backorder". The trial's end cost, with no participant role, gets its own wording. Some plan-test expectations shift because of this. The FirstOrder 2000000000 case now surfaces as the Factory's inventory or backorder reaching -3999999980, followed by the plan values it was computed from. Those tests need updating alongside.

The test I want is a realistic lab plan in the check-command suite. It has two player rows, Passer (Demand) and Chaser (Demand and BackOrder). It also needs an application folder containing Input/ramp.txt and a data/ link to the test's database, since the demand file is found relative to that folder. It has two blocks, one with the Retailer as Subject and one with the Factory as Subject, and a training row with Weeks 10 instead of numweeks. MaxOrder is 60. The test should pin down exit code 0 and the exact output "0 faults, 0 warnings in 1 setting".